A settings file that holds a character beyond U+10FFFF reads fine, but saving the merge writes that line back as nothing, or with the character cut to a NUL or line feed. The installer should leave such a file exactly as it was and report the action as failed.

The installer already refuses files that do not read as text: UTF-16 with an odd byte count, a NUL in a comment line, a NUL in UTF-16. Such a file stays byte-for-byte as recorded and the action fails. A character beyond U+10FFFF slips past that check. The toolkit reads the UTF-8 sequence F4 90 80 80, or a UTF-32 unit of 0x110000 or more, without complaint. On saving, it drops the line or keeps only the low 31 bits, so 0x8000000A becomes a line feed. Probably the not-text check in the parameter-file code has to treat any such code point as unreadable, in UTF-8 with or without a byte-order mark and in UTF-32. I will not widen it to surrogates or to U+10FFFF itself, because those are saved as read.

At the installer level, I add that case to the table of files that cannot be saved safely. It is a General group whose UserName mixes ö with F4 90 80 80, plus a Model group to update. The test should pin down that the file keeps its recorded content and mode, and that the action fails like the other cases.